The one-line-per-file JSON output of the archive check no longer tells the whole story. Account findings are now all warnings and come in finer kinds: wrong check digit, unknown bank code, account not checkable. The JSON output cannot name those new kinds correctly. It also gives no way to tell "the file is consistent in itself" apart from "some accounts fail today's bank directory".

Each JSON line should carry:
- the file's own verdict and a consistency flag;
- when accounts were checked, a summary of that check with its counts and any caveat;
- the same headline the text report shows.

Each finding should also carry its position in the file and its expected and found values as real numbers or text, not only as display strings. Consumers that sort or aggregate archives depend on this.

Today `FindingToJson` writes severity, a kind string from a local `KindName` switch, record, payment, field, expected, found and text. The field, expected, found and text strings are converted from CP1252 to UTF-8. `JsonLine` adds the file name, then either the payment count or the load error, then the findings array, skipping findings whose severity is `None`. Nothing on the line says whether the file as a whole holds together or how the account check went. A consumer has to reconstruct that from severities, and the account findings no longer allow it. Now that they are all warnings, a wrong check digit looks like a mere hint. Yet `check.Ok()` is false for it while `check.Consistent()` stays true.

The `KindName` switch covers six kinds. The account findings now use further kinds, such as `UnknownBank` and `AccountNotChecked`. I could extend the switch here, but the text report needs the same kind codes and verdict wording. Keeping two lists in step is how they drift. So I take the code from `ombra::KindCode` and the verdict wording from the shared verdict helpers: `FileVerdictOf`, `FileVerdictText`, `AccountsTitle`, `AccountsResult`, `AccountsCaveat` and `Headline`. The JSON and the terminal output then say the same thing.

For the same reason the local `Grouped` helper goes. The progress bar and `SummaryLine` use `ombra::GroupedNumber` instead, which the text report probably needs for amounts anyway. The existing test that summary counts are grouped the German way should keep passing unchanged, and it is the check that the shared helper groups digits with dots exactly as before.

The new fields come from a small `AddVerdicts` step called after the payments-or-error field. It writes `verdict` and `consistent` for every file. The `accounts` object is written only when the tally says the check actually ran. That object holds the title naming the directory date, the result sentence, the raw date, and the counts of checked accounts, wrong check digits, unknown bank codes and not-checkable accounts. The caveat is null rather than an empty string when there is none, so consumers can test it directly.

Each finding gains three fields:
- `offset`, written only when it is non-negative and null otherwise, since some findings have no position.
- `expected_value` and `found_value`, taken from the finding's value variant. A 64-bit integer is emitted as a JSON number, text is converted from CP1252 like the field, expected, found and text strings, and anything else becomes null.

This relies on `TFinding` having `Offset`, `ExpectedValue` and `FoundValue`, which I still need to confirm in the check headers. The cent-exact amounts now read into `TSatzC` are presumably what feeds the numeric totals.

Edge cases: a file that fails to load still gets the verdict fields and a headline. So the verdict helpers must cope with an unloaded check, and the accounts block must stay absent because `Checked` is false. Tests should pin down several things:
- a consistent file yields a consistent flag of true and no accounts key;
- with `--accounts`, the block carries the exact counts and a null caveat when there is nothing to add;
- an unknown bank code is reported under its new kind code as a warning;
- a total mismatch carries numeric expected and found values;
- a finding without position has a null offset.